The score encoding tests only cover ordinary scores. Nothing pins down the largest score whose stored value still fits in 32 bits, so a change near the top of the range could slip through. The check that rejects edited values is only tried against a few hand-made numbers, and the known stored values are never run through the check. I want the tests to fix the upper edge of the range and confirm that values near real ones or at the range edges are rejected. They should also confirm that every pinned stored value passes, since saved files and the server rely on it.

Today the test file has four tests. One round-trips a handful of scores, from 0 up to 50000000, and checks that each encoded value passes `mrb_verify_leaderboard_score`. One checks that the stored form is not the plain score. One feeds the check a few edited values: the neighbours above and below a real value, the plain score 4321, and 0. The last pins five scores to known stored values in both directions but never asks whether those stored values pass the check. Nothing touches the top of the unsigned range, which is where an overflow or a wrong bound would show up first.

I will name the upper edge once as a pair of constants: the largest score, 116079949, and its stored value, 4294967270. Then I add that pair to the round-trip list and to the pinned cases. Fixing the exact number turns any change in the encoding's range into a visible failure, which a loose "some large score" would not do. I will also add a check to the pinned loop that each stored value verifies. The server holds these values, so a value that decodes correctly but fails the check would be just as bad as a changed encoding.

For edited values I will use the header's own `MRB_SCORE_FACTOR` and `MRB_SCORE_OFFSET` rather than hard-coded numbers. If those constants are ever retuned, the edge cases move with them. The new cases are a value just short of the next real one, the values on either side of the offset, and the value one above the largest stored value. I will also add 0xFFFFFFFF, which has to be rejected rather than wrapping into something that looks valid. A short comment will say why each group is there, including that 0 wraps below the offset.

The constants should not leak out of the test file, so I will wrap everything in an anonymous namespace. The tests stay the same in spirit: the round trip, the rejection of edited values, and exact known values for future changes to match.